The DOS attribute decoding tests repeat the same setup and checks five times. The version 5, 4, 3 and 1 cases and the "binary behind old hex text" case each build a blob, decode it, and check the attributes and the creation time. The version 3 test also hides a second check, that attribute bits without their valid flag do not count, behind a comment. I want the shared checks written once, with each case still named when it fails, and the valid-flag rule given its own named test. Coverage must stay the same.

Today each of five DosAttributesDecode tests builds one byte blob, calls decodeDosAttributes, asserts that a result came back, and compares attributes and createTime with newYear2024. Five tests do exactly this and differ only in the blob and the expected attribute value (0x21, 0x22, 0x24, 0x20, 0x21). The version 3 test also builds the same blob a second time, sets byte 8 to 0x10, and checks that attributes come back empty while createTime is still read. That second check is a separate rule, but its only label is a comment inside another test.

I will turn the five positive cases into one table-driven test. Each row holds a label, the blob, and the expected attributes, and the loop runs the same three checks for every row. I use SCOPED_TRACE with the label so a failure still says which layout broke, as the separate test names did before. All cases expect the same creation time, so newYear2024 does not need a column. I thought about a value-parameterised gtest suite instead, but a plain array of structs with a loop is shorter. It also matches the pattern already used in this codebase for refusal and run-error cases (a local Case struct iterated with a range-for).

The version 3 body is needed in two places: in the table, and in the valid-flag test that mutates it. So I move it to a file-scope constant, versionThreeBody, next to newYear2024Bytes. The valid-flag check then becomes its own test, AttributeBitsWithoutTheirValidFlagDoNotCount. It prefixes the same eight-byte version 3 header, overwrites index 8 (the low byte of the valid flags, from 0x11 to 0x10), and checks that partial->attributes is false and that createTime still equals newYear2024. Index 8 stays correct only as long as the header stays eight bytes, so I keep the header literal unchanged.

Some details need care. These literals contain embedded NULs, so every piece that starts a std::string must keep its s suffix, or the string is cut short at the first zero. In the hex-text case some adjacent literals have the suffix and some do not. That is allowed, because adjacent literals combine and take the suffix, so I copy those bytes as they are. The expected attribute values become plain integers in a std::uint32_t field instead of 0x21u-style literals, which gives the same comparison. ASSERT_TRUE inside the loop ends the whole test at the first case that fails to decode and skips the rest. That is acceptable here, because a missing result makes the field checks meaningless, and the trace still names the failing case.

The HexTextForm test and the tests after it have a different shape, so I leave them alone. Nothing outside this file needs to change for this part. Other test files are getting a similar cleanup in the same spirit: shared helpers for refusal focus and run-error messages, and a shared way to declare content fixture suites.

The tests should still pin down everything they did before. For versions 5, 4, 3 and 1, and for the case with binary data after old hex text, the attributes and the creation time must decode correctly. Version 4 must skip its extra eight-byte time. Version 1 must read the attributes without valid flags. The binary form must win over the leading text. And attribute bits without their valid flag must not count, while the creation time is still read. Each expected value should stay the same as before, so the refactor cannot hide a change in behaviour.